The tests that make memory mappings, reads and statement steps fail rely on a separate hook in each component, such as BulkArenaTestHook::FailNthMapping, ReadOnlyFileTestHook::FailNthRead and RDBStepTestHook::FailNthStep. Each one has to be reset by hand afterwards, and a failed assertion or early return can leave it armed for the next test. Each also has its own way of being called. The tests should use one common way to inject a fault at a named point, with a chosen errno, that is disarmed automatically when the test's scope ends. Tests should be skipped in builds that cannot inject faults.

In the converter-queue test, the whole-table conversion and the windowed RunJobs loop both call vt::BulkArenaTestHook::FailNthMapping(n), run the conversion, then call FailNthMapping(0). If Convert throws between those two calls, the hook stays armed and later mappings in other tests fail for no visible reason. The same pattern shows up in the read, step, graph-part and work-file tests. Each of those uses its own hook, and one of them works around the problem with a hand-rolled Reset struct. The cause is that the hook is global state, and disarming it is left to the caller.

I am moving these tests to the shared fault machinery: a vt::fault_point::kBulkMapping point armed through vt_test::FaultArm with a FaultPlan::Nth(point, n, ENOMEM) plan. Because the arm is an RAII object, I wrap each conversion in an immediately invoked lambda that builds the arm, returns the result, and lets the arm disarm before the assertions run. This keeps the later reads of the output files and the reference comparison outside the fault window, just as the old explicit reset did. I considered keeping a per-component hook with a scope guard, but that would keep every component's private test API. A single plan type also lets the sheetwright test ask for "every mapping refused" with FromNth, and lets it check arm.Fired(). A small failMapping lambda avoids repeating the plan.

The include of BulkArena.h is no longer needed. The test now needs FaultPoint.h, FaultPlan.h, FaultSweep.h and <cerrno> for ENOMEM. VT_REQUIRE_FAULTS() goes at the top so that builds without fault points skip the test instead of passing vacuously. The assertions themselves stay the same: each whole-table run either finishes or fails cleanly, and for n from 1 to 4 the windowed runs return 0 and produce bytes identical to the reference. The arm must be scoped tightly enough that the reference comparison runs unfaulted.